Sources in the networking library include their headers by bare file name, for example "Trace.h" or "TCPConnection.h". This only works because every header directory sits flat on the include path, which hides which part of the project a header belongs to and invites name clashes. Includes should name the header's location from the source root (core, Qt layer, shared common code, test support) so the build no longer depends on a long flat list of include directories. Alongside this, formatting should follow one consistent style, so mechanical churn stops showing up in real reviews.

Right now this file pulls in its own header and six collaborators by bare name: the link event handler, server connection, TCP and UDP connections, the trace macros and the wire constants. Nothing in the names says that Trace comes from the core layer while the rest belongs to the Qt side. The other translation units in the library and the loopback tests follow the same pattern, and the test sources mix library headers with test-support helpers such as HexData and RouterFixture without telling them apart.

I'm switching every include to a root-relative path: "ZUNet/Core/..." for core pieces like Trace, RegistryRouter, Syscall and ZUNetMethods, "ZUNet/QT/..." for the Qt connection classes, "Common/Qt/UnitFinder.h" for the shared finder, and "tests/support/..." for test helpers. I could instead add a few subdirectory include paths and keep bare names. That would leave the ambiguity in place, and a reader still couldn't tell a header's origin from the source. Once the includes carry paths, the block also gets sorted. Core now sorts ahead of QT, so Trace moves to the top of the group, and in the TCP file sys/socket.h and sys/uio.h swap into alphabetical order.

I'm applying the formatting pass at the same time so the tree settles on one style. Continuation lines of wrapped connect() calls indent by a single level instead of lining up under the opening parenthesis. Trailing comments get one space before the slashes. Long constructor argument lists break after the opening parenthesis. Anonymous namespace braces go on their own line, and brace initialisers get inner spaces. All of this is whitespace or ordering, so behaviour shouldn't change. In RemoteUDPPortReceived, the UDP link is still built with the peer address and the port kUnitDatagramPortBase plus the connection id, and the early return still keeps it to one datagram link per connection.

The real work is in the build, not in this file. The include root has to resolve "ZUNet/...", "Common/..." and "tests/..." from the source tree, and the old flat directories should come off the include path so a leftover bare include fails to compile instead of quietly resolving. Probably every remaining source and header needs the same sweep. There's no new behaviour to test. The existing suites, including the links loopback test, should build against the new paths and pass unchanged, and that is what confirms the move.